The send runner now stores and reads the clock address through its link, so tests can record that instead of touching global program values. Frames still need the two-blank padding for an empty address. Today that padding can only be applied to the globally stored ClockAddress. It should be usable for any address a link reports, so the link and the real screen build identical frames.

Today storedAddress() reads values().ClockAddress, converts it to bytes, and swaps an empty result for two blanks so the frame keeps its length. That ties the padding rule to the global store. The screen's Link is gaining storeAddress and storedAddress overrides, and the sign-send tests now set link.stored instead of calling storeClockAddress. So the runner has to pad whatever address string the link hands back. It should not reach into values().

I'll split the rule into addressField(const QString&), which does the conversion and the empty-to-two-blanks swap. storedAddress() stays as a thin wrapper over it, so current callers behave exactly as before. I'm not duplicating the blank-padding at each call site, because the comment exists precisely so nobody produces a short frame. Tests should pin down two things. First, an empty address yields "  ", as the send-plan test expects with frameOf("16", "  "). Second, a non-empty one passes through unchanged.